A repeated check-in through the update door costs two round trips to a server-backed store: one read of the account to verify the password, and then the check-in itself. Most check-ins come from a client whose password the service already remembers, so the work should be one trip. The check-in must still be safe against another instance changing the password, switching the account to keys only, or removing the account between the read and the write. In that case nothing may be recorded, and the caller must be able to verify again.

Today the core verifies with `store_.FindAccount` and then records with `RecordCheckIn(accountId, …)`. Each is its own store call, and for a store where every call reaches a server, that is two trips on the hot path. The core already keeps remembered passwords, so for a repeated check-in it could trust an account read earlier. But that read can be out of date: another instance may have changed the hash, set KeysOnly, or removed and recreated the account. Recording against a stale read would count a check-in the current account never allowed.

So I will add a store operation that takes the account as the caller read it. It records only if the account of that name still matches by id, password hash and KeysOnly, ignoring the node count. Either way it returns the account as it is now, so a caller whose read was stale can verify again without another lookup. I am putting this on IServiceStore with a default of FindAccount followed by RecordCheckIn. Existing stores keep working that way, and a server-backed store can override it to do everything in one call. I am not adding a version check on RecordCheckIn, because the lookup by name and the current account are needed anyway for a re-verify.

The contract test should cover every outcome while the account is unchanged: first check-in, a repeat with a different case in the node name, an address change, a new family, and too many nodes. Then it should show that nothing is recorded and no counts move after a password change or a switch to KeysOnly. After removal, no account should come back. After a recreate with the same hash, a record should appear only if the old id is reused. The core also needs a cache of account hints and a path through Verify and Record that uses a check-in already made.